Content sniffing for files whose type cannot be told from their name is slower than it should be. Every magic rule is tried against the data, and every test that searches a byte range for its value walks that range even when the value's first byte never appears in it. Matching should cost much less on ordinary files and return exactly the same results as now. The boundaries of a range search also need tests: the first and last allowed start, a value cut off by the end of the data, and ranges that reach past the first few hundred bytes.

Today `parse` gives each rule an `atStart` flag and a 256-bit `firstBytes` mask. The flag is set when every top-level test compares its first byte at offset 0 with no mask, and it lets matching pass over such a rule when the data's first byte is not in the mask. Every other rule, and every rule whose first byte fits, still runs its tests. In `matches`, a test with a longer range loops from `rangeStart` to `last` and calls `memchr` for the value's first byte. A typical magic database has many rules of this kind, so each unnamed file pays for a great deal of scanning that finds nothing.

I want to stop visiting rules that cannot match. I will index the rules by first byte in `m_rulesByFirstByte`. An `atStart` rule goes only under the bytes it accepts. Any other rule goes under all 256 bytes, in rule order, so priority order is kept. The per-rule mask still costs a visit to every rule for each lookup, and the index avoids that. A rule with no tests matches nothing, so it goes under no byte. Each rule also gets a `minSize`, the smallest `rangeStart + valueLength` over its top-level tests. Matching can probably use it to skip rules when the data is too short, but I still need to check where that check lives. `fromCaches` has to clear the index together with the tests and rules when the result is unusable.

For range tests I will build a `FirstSeen` table once per lookup. It records where each byte value first occurs in the first `Span` (256) bytes, or `Unseen` if it does not occur. When `last` falls inside that span, the table answers two things. If the first byte's first position is past `last`, the test fails without a scan, and `Unseen` being `INT16_MAX` covers a byte that never occurs. Otherwise the scan can start at the larger of `rangeStart` and that position. When `last` is beyond the span, the table tells nothing about later bytes, so the scan starts at `rangeStart` as before. The table is passed down to child tests so it is built only once.

The risk is off-by-one error at the edges. A first byte can occur before the range while the value itself lies inside it, so the start must be clamped to `rangeStart` and must not simply jump to the first occurrence. A first byte can occur inside the range while the full value only starts after `last`, and that must still fail. A value whose last start position leaves too little data must fail too. That probably depends on how `last` is clamped to the data size, which the new code keeps.

The test builds a minimal version 1.2 cache by hand: one rule of priority 50 for `application/x-test`, with one test of "AB" over a given start and length and no mask or children. With start 2 and length 8, the cases are a match at starts 2 and 9, no match at 10 or 1, and "AB" at 9 in data of size 10. They also cover a lone "A" before the range with "AB" inside it, an "A" in range with "AB" at 10, and only scattered "A"s. Two more cases place the range at 250 with length 20, so it crosses the 256-byte span, one inside the range and one just past it.

Each case checks `firstMatch(data) == 0` and checks that `typeOfUnnamed` returns the test type, or text/plain when nothing matches. That ties the lookup path to the low-level matcher and checks both.